A recorded session file can only be played exactly as written, so running the same steps over many raw files means copying and editing a session for each one. I want a session to work as a template. Words like `$RUN` should take values given on the command line, or from `velmora batch` for each run, with a fallback written in the file so the template still plays alone. A value containing blanks, quotes or `#` must never change what a line does. Playing a run of a batch should also call the scripts' sample start and end hooks, as an acquisition batch does.

Today PlaySessionFile parses the file with ParseSession and hands the lines to the player unchanged. Its only extra input is the plugin folder, so there is no way to say which run a session should open. The easy approach is textual replacement of `$RUN` before parsing, but that breaks once a path holds spaces, quotes, `#` or something that looks like `-o`. So I substitute after splitting, and only when a whole word is `$` followed by capitals, digits or underscores. The value then stays one argument. `x$RUN` and `$OUT/water_loss.txt` are not touched, which keeps the existing path meaning of `$OUT/` and `$DATA/`. The first word is the verb and is never replaced.

A `default NAME VALUE` line supplies a value only when none is given, because given values are put in the map first and emplace does not overwrite them. These lines are removed before play. A malformed default raises an error naming the line. A value word with no value raises err::kInvalidCall (5) naming the line and saying how to pass it with --set. `OUT` is always set to the absolute output folder.

The extra inputs go into a PlayFileOptions struct: plugin folder, values, and an optional sample file. The old overload forwards to the new one. When a sample file is set, I call SampleStart before the first line and SampleEnd after the last, including on failure, through HostRuntime::CallHooks. Hook errors are shown as message boxes and the run continues. A test should pin whole-word replacement with an awkward value, default fallback, the removal of default lines, and the error for a missing value.